The GPU tests of the overlay only exercise single programs through the OverlayGpu wrapper. They never run the path the effect actually takes to draw a frame. That path uses programs per frame switch, connection coverage in batches over squares, and the layer stack drawn only where a layer may show. Regressions in that frame path can therefore slip through. I want tests to be able to render a whole frame the way the effect does, with the test's own uniforms, boxes and atlas, and read back the pixels.

Today OverlayGpu::render draws one compiled overlay source and returns premultiplied RGBA. The effect itself goes through DrawOverlay, which picks variant programs for the frame's switches and sorts connections into square lists bound as texture buffers. None of that is reached by the test harness. DrawOverlay takes RenderValues plus flags, so tests would have to rebuild those from their model uniforms. The effect side is gaining DrawOverlayWith, which accepts already-mapped OverlayUniforms. I can feed it programUniforms(u, n) directly, and the mapping stays the one the other tests already use.

The helper uploads the frame as a float texture and builds the atlas texture if there is one. It initializes the render data's resources at the frame size and runs MaskPass with the test's key colour, threshold, blur and 16-bit multiplier. It fills a BoundingBox from the boxes and caps the count passed in the uniforms at 512. DrawOverlayWith reads the atlas from rd.digitAtlasTexture, so I swap in the test's atlas for the draw and restore the render data's own afterwards. Otherwise the shared render data would keep a texture that dies with this call. When there is no atlas, the atlas slot is an empty GlTexture for that draw. The output target is cleared first so earlier frames can't leak in. I read back with pack alignment 4 as GL_FLOAT RGBA, row 0 first, and unbind the framebuffer.

A thin frameOverlay wrapper uses the shared context's render data. Tests should compare its pixels with the reference model and with OverlayGpu for the same inputs. They should cover many boxes and connections, so that several line batches and square chunks are exercised.